When a frame lays out its control bars before the frame itself is on screen, the bars get skipped. The view then covers the whole client area, and the bars' strips are missing until the frame is shown and laid out again. Layout should reserve space for every bar that is meant to be shown, whether or not the frame is visible yet.

Both ClientAreaForView and RecalcLayout go through ControlBars() in creation order and skip any bar whose IsWindowVisible() is false. IsWindowVisible probably follows the Win32 meaning: it is true only if the window and all of its ancestors carry WS_VISIBLE. So while the frame is still hidden, for example when RecalcLayout runs during creation before the first ShowWindow, every bar reads as invisible. No strips are reserved, and the view is sized to the full client rect. What I really want to know is whether the bar itself is meant to show, so I test the bar's own style with GetStyle() & WS_VISIBLE. A bar that was explicitly hidden still has no WS_VISIBLE and is still skipped, so hiding a toolbar keeps working.

Both places need the same change, or the two area calculations will disagree. A test should create a frame with a top bar, keep the frame hidden, run RecalcLayout, and check that the view rect starts below the bar. A second test should hide the bar and check that the view takes the full area again.